When several desks work on one server, a desk can open the set-up or a day template, and another desk can store the same settings meanwhile. The first desk then stores over that change without anyone noticing. A store of the settings should only succeed over the settings version that desk actually read. A stale store should be refused instead of silently undoing another desk's work.

Today storeSetup and storeTemplate return nothing. With a server they just forward to ServerEngine. Otherwise they run a Transaction, record the setting changes and commit. Nothing ties a store to what the caller read, so the last writer wins. frmSetup reads the settings in Form_Load, can stay open a long time, and its CmdOkay_Click writes everything back. Holding a lock for that long is out of the question. Instead I'll compare versions: both functions take an optional read version and return the version after the store. The server engine does the actual check inside its transaction. An empty optional means "store regardless", for callers that never read a version. The file-database branch has one desk, so it ignores the version and returns 0.

frmSetup has to keep the version from readSettings, which probably needs a version field on Settings. It must replace that version with the one returned after each successful store, so a second OK in the same dialog isn't refused against its own earlier store. The storeTemplate callers need the same look. A test with two desks should pin this down: one desk stores, and the other's store over the older version fails with nothing written. The returned version should let that desk store again, and an empty version should always store.